The splash window blocks startup while it fades in: the constructor does not return until the fade has finished, so the caches wait that long before they begin loading. The fade should still run over its full duration, but it should not delay the caller at all. The window should be visible at once and reach full opacity as time passes.

Today FadeIn shows the window at opacity 0 and then runs a QPropertyAnimation on windowOpacity inside a local QEventLoop that excludes user input. It waits for the animation's finished signal and then sets opacity to 1.0. This holds the constructor for FadeInMs, and the existing test enforces that wait by timing the construction. The caches load on the same thread right after the splash appears, so that blocking time is added straight to startup. The obvious alternative is to keep the property animation and simply not wait on it. That fails because the animation only advances while the event loop runs, and during cache loading the event loop does not run. I want opacity to be computed from time elapsed since show, using a QElapsedTimer started in FadeIn and clamped with std::min to 1.0.

The step that applies this opacity needs two triggers. The first is a 16 ms QTimer owned by the form, which stops itself once opacity reaches 1.0. The second is a call at the start of OnProgress, so each progress report moves the fade on even while the loop is blocked. The header needs the new members, a forward declaration of QTimer, and the QElapsedTimer include. The test should pin down two things: right after construction the window is visible with opacity below 1.0, and after waiting FadeInMs plus some margin with QTest::qWait, opacity is exactly 1.0.